The compare command's output leaves out part of the setup behind its numbers. The JSON scenario block and the printed header list the boost converter's inductance, resistance, capacitance, bus voltage and duty limits. They do not show which stage model ran, the switching frequency, the diode drop, the switch resistance, or how the voltage and current sensors were set up, including the sensor seed. Two compare results can therefore look alike while coming from different plants or different sensor noise. Both the JSON and the text header should record these settings so every run can be reproduced and audited.

Right now `scenario_json` writes a `boost` object holding inductance, inductor resistance, capacitance, bus voltage and the duty clamp. Next to it sit the host step, the settle time and the conditions interval. `print_compare` prints one "boost" line with the same values and then a "host step" line. The `RunSettings` struct already carries `boost.switching_frequency_hz`, `diode_drop_v`, `switch_resistance_ohm`, a `stage_model`, and `sensors` with voltage and current channels and a seed. None of that reaches either output, so a report cannot say which stage model or sensor configuration produced it.

The non-ideal converter values are properties of the boost stage, so they go inside the existing `boost` object. The stage model name, both sensor channels and the seed describe the run, so they sit at the top level of the scenario. I want the enum and the channel formatting to match how they are spelled elsewhere, so I plan to use `plant::name_of` and `sensors::format_channel` rather than writing new formatting. That should also let the stored strings be fed back as options, though I still need to check that. In the text header I add one "stage" line after the boost line, with the frequency in kHz printed via `{:g}`, so a whole-number frequency shows no trailing zeros.

In the caller, the compare path should also go through `check_set_up` with the host step, so a bad stage or sensor setup fails before any runs start. A test should check that the scenario JSON has the new keys under `boost` and at the top level, with the expected string forms. It should also confirm the printed header carries the stage line with the right kHz conversion.